The calculator's number boxes screen each typed key: only characters that can form a plain number get in. Text that arrives whole bypasses that screening entirely. This covers a keyboard paste, the context-menu Paste, a middle-button paste, a drop, or input-method composition. So a box can end up holding letters, a second decimal separator or a misplaced minus, and the calculation then reads whatever is there. Pasted or dropped text should get in only as far as typing it key by key would have allowed. The same rules should apply however the text arrives.

Today the box's keyPressEvent treats Paste as an editing shortcut and lets it through unjudged. Only single key presses go through AcceptsTypedCharacter. That function takes a key code (the UTF-16 unit as a signed 16-bit value), the box's whole text and the decimal separator. It refuses '-' unless the box is empty, among its other rules. The comment on the box even admits that pasted text is not filtered. So the gap is that whole strings never meet the per-character rule.

I don't want a second rule for strings; that would drift from the key rule. Instead I'll add InsertedAsTyped in the common number-text code. It walks the UTF-8 input one code point at a time, with firstCodePoint decoding lead and continuation bytes. It turns each code point into the code a key press would give via keyCodeOf. For characters beyond the basic plane that is the high surrogate, cast through int16_t. It then asks AcceptsTypedCharacter against the text that earlier accepted characters have built. This matters because a '-' is fine only while the box is empty, and the decimal separator presumably is judged against what is already there. The first accepted character replaces the selection, given in bytes of boxText. After that the selection is zero and the caret advances by the character's byte length. The selection start is clamped to the text size.

Edge cases. A stray or truncated lead byte counts as one character, U+FFFD, one byte long, and no box takes it. Backspace (code 8) is skipped outright, because as a key it would edit rather than insert. Characters that are refused do not move the caret.

The box then needs to route all whole-text arrivals through this. That covers keyboard paste, including Ctrl+Shift+Insert using the X11 selection where supported, and the context menu's Paste. I find that entry by Qt's translated "&Paste" text and reconnect it. Middle-click, drop and input-method text need the same treatment. The key path should use a shared separator() helper. Tests should pin down these cases:
- a leading '-' kept only into an empty box
- a second separator dropped
- letters dropped
- multi-byte characters judged by their code
- a stray byte ignored
- the selection replaced only once